Rendering a row turns box sums into means with a plain per-pixel loop that also writes float or double output and checks the percentile bucket at the same time. That loop is a hot path, so the means and the float conversion should run through the vectorized, dispatched row kernels instead.

Today the render pass computes each mean as boxSums[i] * columnScale[i] * rowScale, casts it to float or stores it as double, and tests it against the bucket bounds, all in one scalar loop. I want the render pass to call two dispatched kernels for this work: one that fills a double buffer with means (the CV_64F output row or a per-part scratch vector) and one that narrows that buffer to float. DOFMAP_DISPATCH forwards to every instruction-set build. So each build, this one included, has to define fastMeans and toFloat next to differences and grayToThreeChannels, in the same plain loop style that the compiler can vectorize.

The multiplication order has to stay boxSums, then columnScale, then rowScale. With that order the means match the old loop bit for bit, and the float outputs, which are just float(mean), also stay identical. A count of zero simply does nothing. Gathering statistics moves elsewhere, into the gatherings' addRow, so these kernels only compute values. A test should check that float and double mean outputs are exactly equal to the scalar formula for every dispatch target.